Output file names made from users' scan file names are built by overwriting single bytes. When the overwritten position holds a multi-byte UTF-8 character, the new name is invalid UTF-8. Every derived name (equilibrium, absorbance, aligned, per-scan outputs) should stay valid UTF-8.

In WriteEqScan I copy the stored file name's extension and, for intensity files, overwrite byte 2 with 'a'. IsIntensityFileName only returns true when the extension is longer than 2 and ext[2] is 'i' or 'I'. So the byte here is always a single ASCII character, and this spot probably never produces bad output. The same byte-poke pattern appears elsewhere, though. There, position 0 of a stem or name, or the position IntensityLetter returns, can be the lead byte of a multi-byte sequence. Overwriting it leaves stray continuation bytes behind.

I'm adding a shared ReplaceCharacterAt that replaces the whole UTF-8 sequence at a byte position, using CharacterLengthAt. It treats an invalid or truncated lead byte as one byte, and it leaves the name unchanged when the position is past the end. I'm using that helper at every such site, including this one, so the rule stays uniform and ext can become const. Tests should cover: ASCII ".ri1" becomes ".ra1"; a name starting with a two- or three-byte character gets that entire character replaced; an invalid lead byte; and an empty or short name.